The map export's --fit option reads the known points straight from the .kpt file, outside the open document. The fit command and the known-points command work from the points the open document holds, which follow their rows. Export should use those same points. It should also stop with a clear error when the known-points file is damaged, and not treat that case as "the table has none".

Today exportOcdCommand calls readKnownPoints(table) before it constructs the read-only CliSession. It then treats an empty or missing result as "--fit needs known points, and the table has none". The document now carries a DocumentKnownPoints that the session loads at open. That object keeps the points in step with the table's rows, for example when a start row is added at open, and it keeps a damaged file as damage() instead of throwing. Reading the file by hand at this point probably gives row numbers that do not match the table the session opens.

So I open the session first and take session.document().knownPoints. If damage() is not empty, I throw KnownPointsError with it, the same way fitCommand and knownPointsCommand now do. Otherwise I copy points() into the optional. I keep the runtime_error for the empty case. A test should check that a damaged .kpt with --fit gives the damage error, and that no points gives the "has none" message.